On a narrow terminal the progress line gives up its details (the speed, then the time left, then the time spent) only when the label would fall below 12 characters. A long file name gets cut to a stub that is hard to recognise. The label should stay readable, up to 20 characters, before any details are dropped. The bar may shrink further to make room.

Today progressLine pops details off the end while the label's floor, the shortest bar of 10 and the fixed width exceed the budget. The label's floor is the smaller of its column count and 12. So details survive until the label is crushed to 12 columns, and a typical file name turns into a meaningless prefix plus "…". I want the label to outrank the details up to 20 columns, with a short label still counting at its own width. To pay for part of that, the bar floor drops from 10 to 8. I am turning the inline 12 into a named file-level constant, shortestLabel, next to shortestBar. I am renaming the local to labelFloor so the two don't shadow each other.

This moves the widths at which each detail disappears. The narrow-terminal test case that keeps "elapsed" and drops "left" and "faster" needs a wider budget: 45 becomes 55. The header comment on progressLine should mention the 20-character label and the eight-place bar. Tests should pin down which details remain at each budget, including the width where only the percentage is left.